Local settings confirmed with OK in the client dialog do not take effect until reconnect. The audio buffer sizes for live and remote-playback audio should reach the decode workers that are already running and the next audio player, so users see their changes right away.

Right now this class gives the GUI thread a few entry points (the playback clock, the decoder init error box, the hello timer), but nothing that pushes freshly confirmed local settings into decoding. The receive thread builds the audio players, so I suspect it reads the buffer values from the settings at connect time and keeps them. I'm adding a public RefreshSettings(), to be called on the GUI thread after OK. It stores the audio buffer for live and for remote-playback audio in a two-slot array of std::atomic<int>, m_arrAudioBuf. Atomics fit here because the GUI thread writes and the receive thread reads. A mutex would be too much for two independent integers, and I don't want to read the dialog's fields from another thread.

A player that already exists probably keeps the buffer it was made with. Only the next one gets the new value, and that is the behaviour the header comment promises. RefreshSettings has to populate m_arrAudioBuf. The receive thread still needs to read from it instead of from its old source. I also need to confirm that the dialog calls RefreshSettings on OK. A test should pin down that after an OK the next player uses the new buffer size. Separately, the read-only-media test now treats a failed registry Open as "nothing saved", so it no longer depends on whether the key exists.